Today `run` starts the simulation even when Update.new holds new data that has not yet been merged into the price files, so results can come from stale prices without warning. A run, and a sweep, should refuse to start and tell the user to run 'kestrelan-cli merge-update' first.

At present runCommand writes SimItem.lst when the options name stocks and then runs the simulation in workDir. Nothing checks for a waiting Update.new. A sweep also starts the engine, and it should refuse in the same way. So I want one preparation step that both paths call before the engine starts, while the folder is held: say the notes, refuse if Update.new waits, and write SimItem.lst for --stocks. I am naming it prepareRun. It returns nullopt when the engine may start, or otherwise the exit status after printing the reason, which lets each caller simply return that status. The detection itself probably belongs in the engine's MarketUpdate code, which the run command now includes.

The refusal text goes into a named constant, pendingUpdateMessage, so that tests can compare against it exactly. The check comes before SimItem.lst is written, so a refused run leaves the folder as it was. I still need to look at where the sweep command runs and route it through prepareRun. A test should set up Update.new, confirm that the run returns a nonzero status with exactly that message and that the engine never starts, and confirm that SimItem.lst is untouched.